The vocabulary window is a viewer at the moment. Grid cells cannot be edited, because editing is switched off, and the description memo is read-only. Undo and redo do nothing. The cut, copy and paste commands, the entry clipboard and the row commands (sort, shuffle, delete gaps and duplicates, insert or delete lines) have no handlers. The grid's mouse presses also open no popups. Users need to edit lists in the window itself: type into cells and the description, undo step by step with the menu showing what will be undone, work with marked rows, and right-click rows and headers for the usual menus.

Right now TMDIChild builds the grid with NoEditTriggers and a read-only DescMemo. The comments in the constructor say that editing arrives with its commands. The delegate is created inline and passed straight to setItemDelegate, so the window keeps no handle to it. The header declares nothing for undo, the clipboards, row operations or mouse handling. The document side now offers PushUndo, UndoStep/RedoStep and the caption and enabled queries. DocumentView now has virtual CellChanged, FormResize and UndoStateChanged hooks. The window has to hook into all of these.

The delegate becomes a member, delegate_. Its CellEdited and PasteRequested callbacks can then be routed to TabelleSetEditText and Einfgen1Click, so the window decides how a stored cell is undone and pasted and the delegate does not. FormResize gets override because it is now a DocumentView virtual. CellChanged and UndoStateChanged are private overrides: the document calls them after an edit or an undo step, and the window refreshes the one cell or re-labels the undo and redo items. The constructor calls UndoStateChanged once so the menu starts in the right state, which for a fresh document should be disabled. The delegate's callback approach fits better than the alternative the code suggests, which is to let the model's setData store edits. The model knows nothing of undo text like "Änderung des Feldes 1|1".

The description memo needs a settingMemo_ guard. Setting its text from Description fires textChanged, which would reach DescMemoChange and push a spurious undo step. Clipboard commands act on whichever control has focus, so MemoFocused picks between the memo and the grid. The marked-row commands use the entry clipboard instead. CurrentCell returns false when there is no valid current cell in columns 1–7 and rows 1–500, so commands can skip or beep.

For the mouse, Qt's own context menus would fight the grid's popups. I set PreventContextMenu on the table, its viewport and both header viewports, and make the horizontal header unclickable. Event filters go on those viewports and on the corner button, and they feed GridMouseEvent. That translates each press into grid client pixels, with the header row and number column counted in, and passes it to TabelleMouseDown/Move/Up. RowAtY returns 0 outside the shown rows, which covers presses on the header or below the last row. TabMenuZTag and TabMenuSTag record which row or header x a popup refers to. SortByColumn takes either a header position or a column number. The Hourglass helper moves into its own header so the new command code can share it.

Tests should check several things. Typing into an opened editor stores the cell and converts "*s" to the caron form. A run of keystrokes is a single undo step, with the expected menu caption, and the undo menu is disabled before the first edit. Presses sent to the number column or a cell viewport select rows or open the right popup. Undo and redo through the menu restore the text.